When a download fails partway (the probe gets no answer, the target refuses an address or a transfer, the burn errors, retries run out), the host just stops. The target is left stuck in its download mode and has to be power-cycled by hand, and the port is not reliably closed. Every download, successful or not, should end by sending the target its reboot command and then closing the port. The only exception is when the port never opened, since nothing can be sent. The failure tests should hold the worker to this.

Right now the failure test runs each row's arrangement, calls `DownloadWorker`, and checks three things: the worker reports failure (compared against 0), the view shows the expected texts in order, and the last command the host sent equals the row's `lastCommand`. That last check is what the file's opening comment calls "nothing more is sent after the failure". Once the worker always finishes with a reboot, that check breaks for every row where the port opened. The last thing on the wire is now the reboot, not the failing command.

I don't want to throw the check away. The command that failed is the useful part, and it shows how far the download got before it stopped. So I'll strip the reboot off the end of the host text and compare what remains against `lastCommand`. I'll first assert that the text really ends with the reboot. I'll use ASSERT rather than EXPECT, so that taking the substring is never done on text that lacks it. I could also add the reboot to each row's `lastCommand`, but that would hide the failing command and wouldn't handle a partial reboot.

The reboot isn't always sent in full, which is the main edge case. A box that echoes takes the whole "reboot\r". When the target is silent (ProbeFails), the host probably sends one byte, waits for an echo that never comes, and gives up, so only "r" reaches the line. The same holds when retries run out (RetriesExhausted), because the box is still swallowing bytes as transfer data and echoes nothing. When the port never opens (PortDoesNotOpen), nothing goes out at all. I'll give each row an expected reboot tail that defaults to the full "reboot\r" held in a named constant. Only those three rows override it, with "r", "r" and "". A comment on the constant will explain the three cases.

I'll also assert that the line is closed after the worker returns, in every row. Ending with a reboot only helps if the port is released afterwards. For the row where it never opened, that check holds trivially. I'll update the file's opening sentence so it no longer claims that nothing at all follows the failure.

The worker's interface is changing at the same time, so the fixture needs updating. `DownloadWorker` now returns a bool, so the check becomes EXPECT_FALSE. The job state is now held by value rather than through a pointer, so `ForgetChunks` and `Extent` read `job_.targetInfo` directly. The view's `WizardLink` moves to `viewLink_`, probably because `link_` now names the serial link the workers share. `WholeImage` and the chunk choice take bools for `updateAllChunks` and `includeBootloader`, so the rows pass true and false instead of 1 and 0. The success tests elsewhere need "reboot" added to their expected command lists. The connect and upload tests follow the same renames. Whether every failure path in the worker itself reaches the closing reboot still needs a careful look.

The test then pins down, per row, four things: the failure result, the texts the user sees, the exact last real command, and the exact reboot bytes that followed it, plus that the port ends closed. That catches a reboot that's missing, a duplicated one, one sent before the failing command, and any stray traffic between the failure and the reboot.